The --scan JSON document is a one-shot snapshot with no version, no timestamps, and a single ArtPoll target. With --follow, a tool should be able to read a stream of these documents as a live view, so each one needs the things that make it usable over time. It should carry a schema version, a sequence number, the start time and elapsed time, the interfaces listened on, and the universes joined because discovery announced them. It should report source state, sync, and node freshness. Art-Net addresses should be broken into net, sub-net and universe. On request, it should include each universe's merged levels as a receiver would output them.

Today scanReportJson takes only the engine and the settings, and judges time by scan.endUs. That is fine for one document written when listening ends. It does not work once documents are written repeatedly during a run. Each call needs its own moment, so I am passing nowUs through to everything time-dependent. That covers the lost flag and a new source state from sacnSourceState, plus syncArriving through isSyncArriving. For nodes it covers lastReplyMs, computed carefully so it never underflows when nowUs is not past lastReplyUs, and the gone flag from isArtNetNodeGone. elapsedMs uses the same guard against scan.startUs.

The document also has to describe itself. I am adding schemaVersion from kScanSchemaVersion (2), because field shapes change. The sequence field is written only when settings.sequence is non-negative, so a single document stays free of it. startTime comes from isoUtcText, and the listening interfaces are listed as text. joinMs is added, and announcedUniverses sits alongside unjoinedUniverses. artPoll changes from one target to a list of targets plus a round count, since polling now repeats. I am factoring the repeated "array of addresses" and "array of numbers" writing into small helpers; unjoinedUniverses already used that pattern.

Art-Net output was inconsistent. artNetSenders printed the whole 15-bit Port-Address under the name "universe", which is misleading. Node ports were bare numbers chosen with raw 0x80/0x40 bit tests. I am writing portAddress together with net, subNet and universe in both places. Node ports become objects that carry their port index. Filtering goes through isDmxOutputPort and isDmxInputPort, so ports of other protocols do not show up as DMX. Nodes are now sorted by the reported ip rather than the sender, because one host may answer for several addresses. The test's answerOnePoll now sends one reply per reported address to exercise exactly that.

The documents are compared line by line over time, so sort order must be total and stable. sacnSync and sacnDiscovery sorted only by universe/CID or CID. Two senders with the same CID could therefore swap places between lines. I am adding the sender bytes as a tiebreak in both.

For levels I considered building a separate pass with its own ordering. But the universe view should list sources exactly as sacnSources does. So I compute sourceOrder once and pass it to both. universes walks that order in runs of equal universe, gathers the records, and hands them to mergeUniverse. The receiver-side rules live there, not in the report. The merged universe reports the sync universe of the last source that takes part in the merge and has one. It also reports levels, winners per slot, and each source with its own levels. perAddressPriorities is given only when hasPerAddressPriority holds at nowUs, and null otherwise, so stale 0xDD data is not presented as live. The whole section appears only when settings.levels is set, which keeps the default document small.

Other code has to follow. The header gains the new settings fields and the nowUs parameter. The CLI needs to fill startUnixMs, interfaces, joinUs, pollTargets, pollRounds and sequence, and call with the current clock. Tests should check several things. schemaVersion is 2. The artPoll shape is targets/rounds/sent. Port-Address parts split correctly, for example for a nonzero net. Sequence is absent in single mode and counts from 0 in follow lines. lastReplyMs is sane. A node reporting two IPs appears twice in ip order. The universes section, when requested, shows merge winners and null per-address priorities for sources without them.